When overwrite is on and a file already sits at the output path, the worker writes to a hidden temporary sibling. That name is longer than the final name, so an output name near the file-name limit produces a temporary name the filesystem rejects, and the job fails. Temporary names should always fit and still be recognisable.

Today the OutputTarget constructor builds the sibling as ".<completeBaseName>.partial-<8 hex>.<suffix>" inline. The leading dot, ".partial-" and the token add bytes to the final name. A final name close to the longest allowed file name therefore yields a temporary name past it, and ffmpeg cannot create it. The main program also needs to recognise this shape to clean up after a killed worker, so I keep the prefix, token and extension intact and shorten only the base name.

I am adding a static OutputTarget::temporaryName that builds the name and chops the base one character at a time until the encoded name fits within WorkerCommands::kLongestFileNameBytes. The length is measured with QFile::encodeName, because the limit is in bytes and not QChars. When the last two QChars form a surrogate pair, I drop both so the name never ends up with half a pair. If the base becomes empty the loop stops. The header comment should state the shape. Tests should check that the result stays within the byte limit for multibyte and surrogate names, that the shape is kept, and that a target with a long name still commits.